Unknown keys in a device profile are reported in the wrong place. The media reader warns about unknown keys inside the camera, contacts and store sections, each against its own hard-coded key list. The run command logs those warnings. Unknown keys should be reported once, by the part of the shell that knows every key any reader uses, so media keys stop being checked in a second place.

Right now readMediaProfile and loadMediaProfile take an optional warnings vector. A warnUnknown helper compares each camera, contacts and store section against a fixed list: picture; folder and access; canMakePayments, policy, failureMessage, productRequestFailure and products. The header also exposes kMediaProfileKeys for the top-level keys. mediaFor in the run command collects the warnings and logs each one with the profile path. The trouble is that these lists duplicate knowledge that belongs in one place. DeviceProfileKeys is where keys that no part of the shell reads get reported. Keeping both means the two lists can drift apart, and the same stray key could be warned about twice.

I'm dropping the warnings parameter from both functions, removing warnUnknown and its calls, including the one in readStore, and removing kMediaProfileKeys. I'm updating the header comment to point at DeviceProfileKeys. mediaFor just loads the profile and reports errors. I still need to check whether any other caller passes warnings or uses kMediaProfileKeys. Errors for keys that are present but malformed stay exactly as they are. A test should confirm that a profile with an unknown camera key still loads without error, and that the unknown key gets reported only through DeviceProfileKeys.